The editor's busy state, the close-while-busy behaviour and the stop request are all described and named as if renumbering were the only background work. The editor now runs other jobs through its worker too, so the naming and comments should cover any worker job. Otherwise the code misleads anyone maintaining it.

Today runWorker sets Busy, makes the text read-only and keeps a pointer to its local stop flag in StopRenumber when the job is cancellable. closeEvent then sets that flag, sets CloseWhenDone and ignores the close. None of this is specific to renumbering. runWorker takes any WorkerJob, and the comment in closeEvent says "the renumbering stops first". For a job started with cancellable false, StopRenumber stays null and the window just waits. That comment and the name misdescribe what happens.

I rename the member to StopWork and reword the comments on Busy and CloseWhenDone, and the one in closeEvent, so they speak of work run through runWorker that stops "when it can". Behaviour stays the same. Every use of the old name in runWorker and closeEvent has to follow. I still need to search the project for any other use of StopRenumber. A test should confirm that closing during a cancellable job stops it and then closes, and that during a non-cancellable job the close waits for the job to finish.